When a file fails to open, the reason we give today is GStreamer's own text, debug detail and all. An unrecognised file reads "Could not determine type of stream." followed by a source path into the GStreamer tree. A cut MP4 reports "qtdemux" or an English line about the source stopping. Users should get one short reason in plain French, such as "le format du fichier n'est pas reconnu", "le fichier ne peut pas être lu" or that the file is damaged, while GStreamer's text stays in the log. Separately, the source should decide it has every stream from an event, never from a quiet period or a limit, in every common container. It should also find the same streams as GStreamer's own inspector.

Right now `AFailedBuildKeepsItsReason` pins the raw GStreamer message for the text clip, including the "(../plugins/elements/gsttypefindelement.c" debug tail. A missing file and a directory both yield the English "the file cannot be read". `ACutFileFailsWhenItsDemuxerGivesUp` accepts any reason that mentions "qtdemux" or "stopped reading before it found a stream". So `LastError` is effectively a pass-through of internal wording: element names, source paths and English mixed together. That is not something a user can act on.

The other bad-input tests set the target. They want reasons that start with phrases like "aucun décodeur pour la vidéo Dirac", never contain ".c(", and appear once, both in `LastError` and in `LeftOutText`. The CLI tests want the same single plain line on standard error. The reason therefore has to be chosen by the player from what kind of failure happened, not copied from the bus message. GStreamer's text still matters for diagnosis, so it goes to the log instead of being discarded.

For the unrecognised text clip I expect "le format du fichier n'est pas reconnu". For the missing file and the directory I expect "le fichier ne peut pas être lu"; these never reach GStreamer, so only the wording changes there. For the cut file I check substrings only: either "endommagé" or "n'est pas reconnu". Which one appears probably depends on how far the demuxer reads before giving up. The old test also allowed two outcomes, and I keep that tolerance rather than forcing one path. What I still rule out is the failure coming from the end of a wait, and the graph must still have no filters afterwards.

The second need is how the source decides loading is over. The intent is that it ends on an event: the demuxers announcing they have no more streams, the end of every stream, or a full queue. It must never end because things went quiet or a limit ran out. To test that, the source bin has to report how its load ended. I plan a `SourceBinLoadEnd` query on the source element, returning a `TSourceLoadEnd`, and the test accepts `Announced` or `ReadingStopped`. The quiet and limit outcomes presumably get values of their own, which the test rejects. I still need to check how the current source code decides loading is over and what it records.

Containers differ here, so I cover several in one test: MP4, MKV and FLV with H.264, AVI with MPEG-4 and MP3, TS with MPEG-2, DV, audio-only MP3, and 3GP with H.263 and mono AAC. Some demuxers probably never announce and end only when reading stops, which is why both outcomes pass. Beyond how loading ended, the count of streams matters. I count the source pads on the source element and compare that with the number of "video #n:" and "audio #n:" lines from `gst-discoverer-1.0`, using a multiline `QRegularExpression`, so the file needs that include. A source that stopped early would show a missing stream in that count.

The test leans on `orvtest::RunProgram` and `orvtest::Clip` to run a program and build clips through ffmpeg. I need to check that both exist with these signatures, or add them. The clips also need the ffmpeg encoders listed and a discoverer on the test machines. Beyond this file, the undecodable-video test moves from log capture to `LeftOutText`, and the CLI probe and snapshot commands must print the same single plain reason. So the mapping from failure to words belongs in the player and should be shared, not rebuilt in each caller.